The route field only understands plain airport codes. Pasting a real flight plan route, with speed/level groups, DCT, navaid idents and airway names, should work the way the icao dist command reads it. Navaid endpoints should be resolved to the nearest aid and get their own mark on the map. Airways that are not in the data should be flown direct and reported. This lets users check a filed route visually.

Right now the GUI route field probably treats each token as an airfield code. A token like N0450F350, DCT, OCK or UN601 either fails or is dropped, even though icao dist already parses such routes. I want the window to reuse that same route reading so the GUI and the command line agree, rather than growing a second tokenizer in the widget code. When a navaid ident ends a leg, the leg text should say which aid was picked, as in "OCK Ockham VOR-DME (navaid, the nearest)". Skipped airways should be told as "(airway not in the data, flown direct)".

The map drawing needs to carry such points through. Its airfields entries get a mark so a navaid endpoint is drawn as Navaid rather than as an airport, and the title joins EGLL – OCK – LSZH. The test types the route into the "route" line edit and waits for "total" in the legs. It then checks both legs, the navaid note and the airway note, the map title, and that the middle point is marked Navaid.